The layout builder fails silently today. An element that neither the library nor the program's factory can create is dropped together with everything inside it, so named controls the program looks up simply vanish. A misspelled attribute is ignored without a word. When two layouts are built into one window and both define the same class or font, the second quietly overwrites the first, and the earlier page changes its look. I want three things. Unknown elements should keep their children. Faults should be reported once each, with the file and line. Each page should keep its own class definitions, and clashes between pages should be reported.

Right now TreeBuilder::Build asks CreateBuiltin first and then the callback. If neither returns a control it returns nullptr, and the whole subtree goes with it. The existing test even says so: "unknown" and "lost" are both expected to be null after building panel.xml. CControlUI::SetAttribute simply falls through its chain of names when nothing matches. On the paint manager, AddFont, AddClass and AddDefaultAttributeList all assign unconditionally into their maps. So whichever layout is built last into a window wins, for every page already built.

For unknown elements, I'll build a CVerticalLayoutUI in place of the missing control and keep walking its children. A vertical layout is the most neutral container, and it keeps the names the program searches for. The panel test changes to expect "unknown" to have class VerticalLayoutUI and "lost" to be found. Skipping the element but splicing its children into the parent would also keep names, but it changes the tree shape more than a plain container does.

Reporting needs a file name and a line. The builder's Document gains the skin name, or "(text)", plus the source text. A line is computed by counting newlines up to pugixml's offset_debug for the node, with the offset clamped to the text size. Reports go to stderr as "uilib: name:line: what". A static set keeps each one from repeating, because a row template can be built many times. Without that, a list would flood the log. For attributes, SetAttribute lives far from the builder and has no document. So its final else sets a thread_local note, and the builder takes and clears that note after each attribute it applies. Taking the note also clears any stale one. Subclasses that handle their own names probably forward unknown ones to the base, so only truly unknown names should set the note. I still need to check that no control swallows names without forwarding them.

For class clashes, the first definition of a class or font name in a window wins. AddClass and AddDefaultAttributeList switch to emplace and return whether the stored value equals the new one. AddFont refuses a font that differs in name, size, bold, underline or italic. All three now return bool, so the builder can report "<Class pane> differs" or "<Font 40> differs". A second page still has to see its own definitions, though. So I'll read a LayoutResources from the root Window's Default and Class children, and the TreeBuilder will consult it before falling back to the manager. That way each page keeps its own look even when the window-wide table holds another page's value. Fonts have no per-layout lookup like this, so for them the first definition simply stays.

Edge cases. A Window without resources yields empty maps. A root that is not a Window yields no per-layout resources at all. An identical redefinition is not a clash and returns true. The changed return types in the header need every caller checked, though callers that ignore the result still compile.

The tests should pin all of this down. faulty.xml, built three times, must keep "inner". stderr must contain "faulty.xml:3: unknown attribute colour of <Label>" and "faulty.xml:4: unknown element <Wibble>", and "colour" must appear only once. Building page_a and page_b into one window should give heights 31 and 57. The window's "pane" class should stay height="31", and font 40 should stay size 12. Both clash messages should name page_b.xml:1.